The main window has a "Check for new release when starting" box, but ticking it does nothing: no release check runs when the program starts, and the Info window cannot be opened from the main window. With the box ticked, the program should look up the latest release once after the configuration has loaded and tell the user when a newer version is available. With the box unticked, it should make no request. A slow or absent web site must never hold up the station's start.

Right now the VERSTART setting is loaded into CheckBoxInfoVersion, and nothing acts on it. The Info window isn't even created at startup. So I'll build TFormInfo in AppWindows, with the prompts and TForm1::kVersion, and hook it to the Window::Info action so the menu can show and raise it. TForm1 needs a small accessor, checksReleaseAtStart(), that reads the box. That lets the wiring code stay out of the form's widgets. I'll run the check from TForm1's loaded signal. Running it in the constructor would be too early, because the box isn't set until the ini has been read. Running it directly inside the slot would put a network wait inside the load path. So the slot queues TFormInfo::checkAtStart with a zero-delay singleShot. The load finishes and the clock can tick before the request goes out. The destructor must reset m_formInfo before m_form1, so the connection and the window go away before the form they depend on.

The test should use the local HTTP server, with ReleaseCheck pointed at it through setReleaseHost, and it should serve a versions.txt that reports a newer release. It runs twice, with VERSTART=0 and VERSTART=1, each in its own temp folder. It pumps the event loop, then counts hits on the versions path since just before that run: one when the box is ticked and none when it isn't. It also counts the prompts: one message announcing the new release, or none. Afterwards the host override must be cleared so later tests are not affected.